Pictures are decoded only the first time they are drawn, so the first frame that shows a new picture stalls while its PNG or JPEG is decoded. A file that looks whole but fails to decode is only reported at that first draw, long after loading ended. Pictures should be fully decoded while resources load, so drawing them later only hands ready pixels to the device and any decode failure surfaces during loading. The startup and shared resource loads should be able to decode their many pictures together, so loading does not get noticeably slower.

Today a texture load keeps the raw file. KeepFile runs CheckPicture as a quick look: for PNG it walks the chunk checksums up to IEND, for JPEG it checks for the end marker, and it stores the stated size. Only files that fail this check get decoded straight away. Handle then decodes m_file on the first call. If that decode fails, it sets the size to 100 by 100 and shows a kMemoryError box built from FullName. IsEmpty counts a texture as holding something while m_file is non-empty. The result is that decoding happens on whatever thread draws first, in the middle of a frame, and a damaged file is reported late.

I want the decode to happen at load time. The texture then holds the decoded picture, in a member like m_pPending, until a device exists. Handle only creates the device texture from the pending width, height and RGBA, records the device and upload thread, and drops the pending data. ResetResource, Release, ShowForeignTexture and IsEmpty switch from m_file to the pending picture. I could keep lazy decoding and warm it up some other way, or keep CheckPicture as a fast path. But once every file is decoded during loading, a quick integrity check adds nothing: the decode itself decides. So I drop CheckPicture, its zlib use, and FullName, which only served the late error box.

Decoding everything eagerly would make startup slower. So I give the loading thread a scope it can open, a thread_local pointer to a list of jobs, each holding the texture, the slashed full name, the bytes, and the decoded result. Loads inside the scope queue their files, and the batch decodes them together when the scope closes, probably spread over host threads. LoadStartupResources and LoadSharedResources open such a scope. Edge cases need care. A texture released or destroyed while still queued must not be written to afterwards. A failed decode in a batch has to leave the texture empty and say so once. Loads outside any batch still have to decode immediately.

The tests for decoding at first use and for the "looks whole but does not decode" case no longer describe the behaviour, so they go, along with the test helpers PngWithBrokenPixels, PngChunk and RechecksumPng. New tests should pin down several things. After a load, sizes are known and no device texture exists yet. The first Handle uploads exactly the expected pixels, once. A later Handle returns the same handle. A picture that fails to decode is reported during loading, not at draw. Pictures loaded inside a batch end up identical to those loaded one by one.